The scanner test for pages longer than 65,536 characters builds its own markup by hand, unlike the other tests, which use the demo site's page shape. It should use that same page, so the long-position check covers the layout the scanner actually meets.

Today the "page beyond 65,536 characters" row builds its input inline. For each of 5000 names "Namn0" onward, it appends an `<a onclick="valj='` opener, the name, the shared `s` fragment, the name again and `</a><br> `. It collects the same names as `expected`. That markup is a private guess at the page. If the demo site's page shape changes, this row keeps testing the old one, and it duplicates what a page builder should own. Another test file already builds pages through `pageOf`, and the fuzzer now builds pages from names too. So I want this row to call `pageOf` (it still needs a look to confirm it is reachable from this test) with the list of names and expect that same list back.

The row still has to cross 16-bit positions. I think 5000 names of at least five characters, plus markup, clear 65,536 characters easily, but I should confirm that with `pageOf`'s real output rather than assume it. The other thing to pin down is that every name comes back in order, including those near the end: none lost to wrapping and no early stop. I'll rename the row so it says the page is the demo site's, and drop the separate `expected` and `big` variables, since one list now serves as both input and expectation.